The synced-lyrics panel has two problems. When lyrics change, it parses them on the UI thread, so a very long text stalls the interface while a new track loads. If lyrics change twice in quick succession, the result for the older text must never show up after the newer one. The column also needs a clear way to follow the lit line. It should compute where to scroll, clamped to the content, and glide there smoothly, easing at both ends. This keeps the current line at its anchor without a jump.

Right now reloadLyrics opens a model reset, fetches the player's current lyrics, runs ParsedLyrics::parse inline, recomputes the active index and closes the reset. All of this runs on the GUI thread, so a text of tens of thousands of lines blocks the event loop. It also means every lyrics change resets synchronously. I'll move the parse to a worker with QtConcurrent::run and await it through QCoro in a coroutine, readLyrics. The reset and the active-index computation go into showLyrics, which runs back on the model's thread. When there are no lyrics, I call showLyrics with an empty ParsedLyrics right away, so clearing the lyrics still resets synchronously.

The tricky part is ordering. A long text can still be parsing when a short one arrives and finishes first. To handle this, reloadLyrics renews a CancelToken on m_reading. The coroutine keeps its token and drops the result unless the token is still current. The coroutine can also outlive the model, so I guard with a QPointer to this and test it before touching any member. The text is taken by value so the worker owns its own copy. A cancel token fits better than a QFutureWatcher I would have to cancel and reconnect. Parse cannot really be interrupted anyway, so discarding stale results is enough.

For scrolling, I'm adding two static helpers so the QML only does the wiring and the math stays testable. scrollTarget subtracts rowTopInView from the row's y, then clamps between originY and the lowest scroll position, max(originY, originY + contentHeight − viewportHeight). It falls back to originY (or 0) if anything is non-finite. glidePosition interpolates with an InOutQuad curve and clamps progress to [0, 1], so it lands exactly on the target. updateActiveIndex will also emit litLineMoved so the view knows when to start a glide.

Existing tests that read rows right after constructing the model now need QTRY, since rows show up asynchronously. A new test sets a 20000-line text, then a 3-line one, waits until idle and checks that only the 3 rows remain. It then clears the lyrics and checks that the reset is immediate. The glide tests pin the endpoints, the midpoint and the slow ends. scrollTarget needs cases at the top, middle and bottom clamps.